Choosing certain network game entries from the start-game menu opens an empty, escapable screen that does nothing, when it should open the game settings screen for that game type. The screen needs to know which game type was picked and whether it is a friends game, so players can actually configure and start those network games.

Right now newContextNetGame ignores both gameType and bFriendsGame and returns placeholderScreen(). That helper builds a bare Context with bEscapable and bDeleteWhenFinished set, so the player lands on a blank screen they can only escape from. Now that a real net game settings context exists, the factory should construct it and pass both arguments through. Once nothing else uses the anonymous-namespace helper, I can delete it instead of keeping a dead fallback. The net game header has to be included here as well. I am forwarding the arguments unchanged and not mapping them, because the menu already decides the game type and friends flag. Entries 3 and 4 both send gametype 3 and differ only in the friends flag, so that flag must reach the screen.

The start-game test currently finds the placeholder by checking for an exact Context typeid. It should instead dynamic_cast to the new context and report its gameType and its friends flag. The case table then needs to expect "game settings N", plus "friends" where the flag is set. This should cover every path that used to open the placeholder, including both gametype 3 variants, so a dropped or swapped argument fails the test.